In an offline render, natural correction can only use the causal note-centre estimate, even though the renderer already knows each note's centre ahead of time. The wanted outcome is for the engine to use centres known ahead when a renderer provides them, so rendered notes are held to their true centre from their start. Live use in a host must behave exactly as it does now.

Today naturalPitches() takes the centre in cents, its weight and its settled flag straight from the causal noteCentre tracker. It converts the centre to Hz, scales the kept pull by share times weight, and returns the centre frequency only once the tracker has settled. Before settling it returns the detected frequency. Offline there is a better answer: the renderer's look-ahead knows the centre before the causal tracker converges. So I will let the owner attach an optional, read-only CentreSource, with nullptr as the default so live hosts are unchanged. I will ask it for the centre at the latest written sample, written - 1. If it answers, its values replace the causal ones.

I only trust the answer when it says it knows the centre and both cents and weight are finite. Weight is clamped to the range 0 to 1 so the pull cannot overshoot. Otherwise I fall back to the causal triple, and the share-not-above-zero early return still comes first. The setter goes on the shifter and on the chain, with the pointer surviving prepare(). Tests should check three things. A null source gives the same output as today. A source with a non-finite or out-of-range weight falls back or is clamped. A settled look-ahead centre replaces detectedHz before the causal tracker has settled.